When a program's name is longer than the kernel's thread-name limit, the kernel cuts it after 15 bytes. If that cut falls inside a multi-byte UTF-8 character, quorvex-stat writes the stray byte straight into the JSON and SVG reports, and those files are then not valid UTF-8. The reports should stay valid, with the broken character shown as U+FFFD. Standard error should also tell the user that this replacement happened.

The kernel keeps only 15 bytes of a thread's name. A script named "abcdefghijklmn" followed by "é" (the bytes C3 A9) comes back as the fourteen letters plus a lone C3. As far as I can tell, the name is copied as bytes into the JSON "name" field and into the SVG text, so both files carry an invalid sequence. JSON parsers and SVG viewers reject that or show garbage. The fix belongs where names are escaped for output. Any byte sequence that is not valid UTF-8 becomes U+FFFD (EF BF BD). Trimming the partial character at the end would be another option, but it only covers the tail-cut case and hides the fact that something was lost. Replacement handles any bad bytes, not just truncation. Whenever a replacement is made, standard error gets one line: "quorvex-stat: names that are not UTF-8 are written with U+FFFD in the JSON and SVG". It appears once per run, not once per name.

The test runs that fourteen-letter script with --json and --svg. It checks the exit code, the exact stderr line, the name ending in U+FFFD in the JSON, and " abcdefghijklmn" followed by U+FFFD and then "<" in the SVG. It also checks that no bare C3 sits before a "<".